A report can only have one page header today. Okvir writes it once, with one position title and the date, for the whole RTF document. When several reports are put into one document, every page shows the first report's position title. We need a way to start a new section on a fresh page whose header carries its own position title, keeping the same document title layout and the date given in Okvir. The footer and the running page numbers should carry on across sections. The PDF output should behave the same way.

Right now TRtf::Okvir builds the rendered position title, writes the document information and page setup, and then adds the header group and the footer group inline. The header group holds NaslovDokumenta written literally, the bold position and "Datum:" with RtfDatum(Dan, Mjesec, Godina). The date is computed in place and not kept, so nothing later can write the header again. I'll move the header and footer emission into a private helper, ZaglavljeIPodnozje. I'll also store the formatted date in a member, datum, which Okvir sets before it calls the helper. Odjeljak can then reuse the same helper without needing the date passed in again, and the header markup exists in only one place instead of being copied.

For the break I emit \sect\sectd\sbkpage. Because \sectd resets section properties, I have to repeat \headery567 and \footery500 or the distances would fall back to defaults. Numbering is not restarted, so pages run on. Odjeljak runs NaslovPozicije through URtfDoslovno the same way Okvir does for its position title, presumably. Odjeljak must not be called before Okvir, or datum is empty. The TDokument interface gains a pure virtual Odjeljak, so every document type needs it. The PDF side tracks a header per section. A test should check that a section break shows up in the RTF dump with a second header holding the new title and the original date.